Tests for our windows cannot easily check what colours a control actually shows. A text box paints its base colour, while a label may fill its window colour or paint no background at all. Tests need one reliable way to read a control's background and text colours.

The header already has small window helpers such as hidden(), which reads a named child widget's visibility. There is nothing like that for colours. A test that wants to check how a control looks has to know which palette role that control paints with. A QLineEdit fills its QPalette::Base and writes in QPalette::Text. Other controls write in WindowText and fill Window only when autoFillBackground() is set. Reading the palette's Window role alone would report a colour for a label that shows none.

So I want two inline helpers next to hidden(). The background helper returns Base for a line edit, Window for a control that fills its background, and an invalid QColor otherwise, so a test can assert that there is no background. The text helper returns Text for a line edit and WindowText for anything else. Both take a widget that must exist, and callers need to pass a real control. A test should pin down each branch: a line edit, a filled control, and an unfilled one.